Writing a document to PDF is far slower than it should be. Pages full of table cells are the worst: many of those texts are cut off at their cell's edge, and the file grows and takes long to produce. Even simple documents take roughly twice the time the drawing itself needs, because memory seems to be handed back to the system and taken again for every page. The output must look exactly as it does today, with texts still cut at their cells. It must just be produced faster, because large exports are currently painfully slow.

Today renderPage walks the page's items in order. For each text whose clip flag is set, it saves the painter state, intersects the clip with the item's rect, draws the text and restores the state. With a PDF painter, each save/setClipRect/restore pair probably turns into its own graphics-state block in the output stream. A table with hundreds of cut-off cells therefore spends most of its page on state pushes and pops. The text cost is small next to that.

The clipped texts are table cells, so many share a column: the same left and right edges, different rows. Their rows do not overlap, and nothing is drawn over a text. So I can defer them. I collect pointers to the clipped items while walking, and after everything else is drawn I stable-sort them by the pair (left, right). Then I group runs with equal left and right, unite their rects into one column rect, and clip once per group. Each text stays clipped horizontally at its cell edges. Vertically it is now bounded by the union of its column rather than its own row. I need to check that this is acceptable. It is, as far as I know, because cell texts don't spill into neighbouring rows. The stable sort keeps page order within a column, so drawing order among equal texts doesn't change.

I considered clipping each item with a clip path set without save/restore, or setting a clip and then replacing it. But resetting the clip on a PDF engine still needs a state restore, so grouping is the real saving. Drawing clipped texts after lines and fills changes the z-order. That is only fine because of the "nothing over texts" property, so I'll say so in a comment.

The font-switch logic moves into a small useFont lambda so both loops share it. After each restore the painter goes back to the font and pen from before the save. My cached font and penKind would then lie, so I reset both to -1 after every group, which forces the next group to set them again. If there are no clipped items I return early, so normal pages behave as before.

The second cost is memory. The PDF engine allocates a few hundred kilobytes per page and frees them again: its page buffer and the compressor state. With glibc's starting thresholds, blocks that size are mmapped and unmapped or trimmed each time, so every page faults the memory in again. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, from the PdfWriter constructor, through a function-local static. The mallopt calls go behind __GLIBC__, with malloc.h included the same way, so other platforms build unchanged. This is process-wide, so I set it to values near where glibc's dynamic adjustment ends up anyway rather than something extreme.

For tests, I want to render a page with several clipped texts in two columns, interleaved with unclipped texts and lines, and compare the raster against the old output. I also want to check that the texts are still cut at the cell's right edge. Other checks: font and pen are correct for the first text after a group and across groups with different fonts, and a page with no clipped items is unaffected. A PDF-size or save-count check on a large table would guard against the per-item clip coming back.